On Windows the case file is read in text mode, so a stray Ctrl-Z byte silently ends it. Scores come out for only part of the file and nobody is told. A very long token is also held whole in memory, however large it grows. A read error in the middle of a token can leave a cut-short token that still gets scored. I want the tool to say where a Ctrl-Z hid the rest of a file. It should refuse a token too long to hold and report it. A failed read must never pass a partial token on as data. This behaviour also needs to be testable without real files.

Today the reader owns a `FILE*` and calls fread for each block. After a read it writes a space and a NUL just past the bytes it got. If the read came up short and `ferror` is set, it keeps errno in `readError_`. `next` returns a bool, so the end of input and a read error look the same to the caller. When a token runs to the end of a block it goes into `carry_`, and `carry_` keeps growing across blocks with no limit. If a read fails partway through such a token, what has been carried so far comes back as a normal token. Ctrl-Z is left to the C library's text mode, which stops at it without a word, so the reader cannot tell that anything was lost.

I will have the reader take a byte source, a callable that fills a buffer and reports an errno. A real file becomes one such source, read with fread and opened in binary. A test can use an in-memory source instead. Since the file is now read in binary, the reader has to do what text mode did. Carriage returns need to count as whitespace. I still need to check that the space table already includes '\r', as the header will claim. Ctrl-Z also has to end the input, but only where the platform's text mode treats it that way, so that choice becomes an option with the platform constant as its default. I am not keeping text mode and looking for the byte afterwards, because text mode never hands the byte over.

After each read I look for 0x1A in the block with memchr. If I find one, I cut the block there, mark the input done, and clear `readError_`, since a failure behind the Ctrl-Z concerns bytes text mode would never read. I note whether anything followed it. The awkward case is a Ctrl-Z as the last byte of a full block. There I ask the source for one more byte to find out. A Ctrl-Z that is the very last byte of the file hides nothing and should not be reported. The sentinel space and NUL must now be written after the cut, so that the scan stops at the Ctrl-Z. When the reader first reaches the end after such a cut, it records the line, so the caller can tell the user where the file was cut.

`next` will return a status: a token, the end, a token that is too long, or a read error. A token longer than the limit is caught in two places. One is inside a single block. The other is while appending to `carry_`, where I append only up to the limit so the caller can quote the start of the token. After that the reader gives up for good and drops any pending Ctrl-Z note, because the rest of the file was never examined. If the input ends on a read error while a token is still open, I report the error rather than the token. The line type becomes `std::int64_t`, since `long` is 32 bits on Windows.

The caller has to change too. `scoreRingCase` will take a reader instead of building one from a `FILE*`. It has to report the new outcomes: too long, a read error, and the Ctrl-Z line. Whoever opens the case file must open it in binary and wrap it in a file source. The other callers of `next` also need a look.

A test should run `scoreRingCase` over an in-memory source with 5-byte blocks and an 8-byte limit, so that tokens span blocks. It should cover a Ctrl-Z in the middle of a block, one ending a full block with more data after it, and a Ctrl-Z as the last byte. It should cover too-long tokens both inside a block and across blocks. It should check a read error that cuts a token, and a read error that lies behind a Ctrl-Z.